A killed run's unsaved changes to a session that cannot be opened at the next start, such as one on a stick that is not plugged in, get overwritten by the next session's changes. They should wait until that session opens and then be offered. A huge or corrupt recovery file should also not be read whole into memory at the start.

Today there is one recovery file, "recovery.plist" in the state folder, and readSessionRecovery reads it whole. If the killed run's session cannot be opened at the start, the recovery still names that session. As soon as any other session is open and safekeeping flushes, its changes land in the same file, and the old ones are lost. I want those old changes set aside in a per-session waiting file in the state folder. Its name is "recovery-" plus a digest of the session's path. That way opening the session later can find it, and other sessions never touch it. The digest has to be identical in every run and build, so I use a fixed hash like FNV-1a rather than std::hash.

readSessionRecovery also loads any file size into memory. I cap it with sessionRecoveryFileSizeLimit, which is far more than the order of a 100,000-song list takes. A larger file then counts as an error, just like a missing, truncated or malformed one, and the header comment says so. Tests should pin down several things. Another session's flush must leave the waiting file alone. Reopening the session must offer its changes, and afterwards the waiting file must be gone. A recovery file that is cut short, garbage or oversized must be named at the start, and the start must still go on.